Every NES save-state reader (Mednafen, FCEUX, QuickNES, Nestopia and the rest) declares its own constant for the 2 KB RAM size. Several also repeat the same small helpers, such as throwing CoreStateError or checking whether a state starts with a given magic string. The same facts are spelled out in many places and can drift apart. The readers should share one definition of the NES RAM size and one way of doing these common checks, and behave exactly as they do today.

In the Mednafen reader, FindRam has a file-local kRamSize of 0x800 and compares the CPU section's "RAM" variable size against it. It checks the magic strings with std::memcmp behind explicit size guards: 16 bytes for "MEDNAFENSVESTATE" and 8 bytes for "MDFNSVST". The other readers each keep their own 0x800 too: FCEUXState::kRamSize, kNestopiaRamSize, and a local one in the QuickNES and chunk-walking readers. A ReadUpTo helper already refers to kGameRamSize. I'll replace all of these with one shared kNesRamSize and drop the local copies, including the FCEUX class member. Ram()'s span extent then uses kNesRamSize, and so does the NestopiaRam array.

In FindRam I'll use a shared Begins(state, literal) prefix check. It has to return false when the state is shorter than the literal, so the old size guards stay covered and the messages don't change. A state under 8 bytes must still get the "does not begin with MDFNSVST" error, and one beginning with MEDNAFENSVESTATE must still get the older-Mednafen error. Once the memcmp calls are gone, <cstring> isn't needed here. Both the shared header that defines kNesRamSize and Begins should probably be included already, and I still need to confirm that. Tests should check that a RAM variable whose size is not 0x800 is still refused with the same message, and that short or wrong-magic inputs hit the same errors as before.